The error guard that wraps every event handler, catches exceptions, shows them with a "Sub '…' of Form '…'" location and tells the caller whether the handler failed, exists only as a protected member of RecordScreen. Any window that isn't a RecordScreen cannot use it, so it has to copy the logic or go without, and error reports drift apart. I want this guard available to any form, with the same reporting and the same success/failure result, so every screen reports handler failures consistently. The record screens, including the tax, refunds, remittals and payments screens, should keep behaving exactly as they do now.

Today RecordScreen::Guarded takes a handler name and a std::function. It builds a location string from the handler name and the form's objectName(). It runs the work and catches lh::Error, std::exception (turned into an lh::Error with code -1 and the what() text) and anything else ("Unexpected error"). It hands the error to a BrennaFunctions instance whose AppTitle is LevyhallTitle() and calls DisplayError with that location. It returns true only when the work completes. Most record screens' slots, whether a button click, a KON signal or a daoMain reposition, go through it (the BeforeAdd focus handlers and frmTaxGroups' currentChanged connection do not), and so do RecordScreen's own event, showEvent, closeEvent, onFind and onExitScreen.

The trouble is that it is a member. The only input it really needs from its owner is the widget's objectName(), yet it is reachable only from RecordScreen subclasses. That also pulls the BrennaFunctions include into the record-screen source. I'll move it to a free function in the shell's form utilities header that takes the owning QWidget explicitly. Keeping it on RecordScreen and adding a second copy elsewhere would leave two guards that can diverge. Pushing it into some common base would force unrelated windows into that hierarchy. With a free function that takes the widget, any form can call it, and RecordScreen calls it too.

The return value matters and must survive unchanged. frmRefunds' BeforeSave and DeleteRecord handlers call KON1()->SetReply("NO") when the guard reports failure, and that is what stops a bad save or delete. The location text should still name the handler and the passed widget's objectName(), so I'll pass `this` at every call site. Some callers capture by reference, such as SetCounterID's FindKey block and the grid context-menu handler in frmPayments. That stays fine because the work runs synchronously inside the call.

Every call site has to change: the frmTaxTypes, frmTaxGroups and frmReceiptCounters connections and SetCounterID, plus frmRefunds, frmRemittals, frmPayments and RecordScreen itself. Each of those source files needs the form utilities include. RecordScreen drops both the member and the brennafunctions include, and its header declaration of Guarded goes too. Other callers of Guarded elsewhere in the project probably exist and will need a look, since the member is going away.

A test should cover three things. A handler that throws lh::Error is reported with "Sub 'name' of Form 'objectName'" and yields false. A std::exception and a non-standard throw are each reported and yield false. A clean handler yields true with no report. At the screen level, a failing KON1 BeforeSave on the refunds screen should still leave the reply set to "NO".